The wall-seam tests build each box by assigning fields one at a time. They also check a seam's coordinates with several separate assertions, so a failure reports only one number. The helper and the check should be compact, and a single failure message should show all the checked coordinates together.

Right now wallBox makes a default BlockRecord and then sets x, y, w and h one field after another. In the straight-wall test, the first seam's x, the second seam's x and the first seam's y each get their own EXPECT_EQ. When one of them fails, the message shows only that value and hides how the others came out. I plan to return the record with brace initialisation, {"", false, x, y, w, h}. That needs the member order to be path, a flag, x, y, w, h. I believe that order holds, because the map-writing test builds a box as {"box.png", false, x, y, w, h, angle}. I should still check the struct itself, since a reorder would quietly change which value lands in which field.

For the assertion I will compare std::make_tuple(seams[0].x, seams[0].y, seams[1].x) against (0.0f, 50.0f, 180.0f). This is exact float equality, the same as the current checks, and on failure the message prints all three values together. I should make sure <tuple> is reachable from this file. The ASSERT_EQ on the seam count with listed(seams) stays in place ahead of the tuple check. That keeps the indexing guarded when there are fewer than two seams.